Catalogues carry no record of which schema made them. A build that meets a catalogue from a later release will still write to it. It does not know what that release expects, so it could quietly damage the file. Older catalogues are patched up ad hoc on their first write, with no ordered record of what was done. I want catalogues to record their schema version. A catalogue from a newer release should still answer queries but refuse every write, with a clear message. An older catalogue should be upgraded step by step at its first write, and a plain query should still leave the file untouched.

Right now prepareForWriting just adds whatever is missing: the head indexes, the rowid bookkeeping, then the file index. Nothing in the file says which schema it follows, so this program treats every catalogue as one it understands. hasOwnChecks decides whether CDTable is ours by comparing the stored CREATE text in sqlite_master with CreateTable. That works only while the table's definition never changes. Any later migration that alters CDTable would change that text, and the check would start calling our own tables foreign.

I'll keep the version in PRAGMA user_version, with a SchemaVersion constant of 1. Version 0 means a catalogue from before versions. That could be one of ours from an earlier release or one of another make. Migration becomes an ordered array of steps, where step i produces version i + 1. A static_assert ties the array's length to SchemaVersion, so nobody can bump one and forget the other. prepareForWriting reads the version, clamps it at 0 from below, and runs each missing step, setting user_version as part of the same unit. It then still calls addFileIndex, as the existing writer path does. The version-1 step is exactly today's additions. That step is also the one place where the stored-text comparison still makes sense, because earlier releases created CDTable with exactly CreateTable. When the text matches, the step stamps PRAGMA application_id with an "ORVK" mark. createCatalogueTable sets the same mark and the current version. hasOwnChecks then just reads application_id, which survives any future change to the table.

Each step has to commit or fail on its own. If no transaction is open, I use a Transaction. If the caller already began one, I use a SAVEPOINT and release it on success. On failure I roll back to the savepoint, but only if a transaction is still open, and I swallow an Error from that rollback. By then the only way out is rolling back the whole outer transaction, and the original exception is the one worth rethrowing.

A catalogue with a version above SchemaVersion must never be written. readOnlyReason gives the user-facing message, naming both versions. Workspace::OpenDatabase checks the version, reopens the database read-only when needed, and attaches that reason. prepareForWriting throws SQLITE_READONLY with the same message as a second line of defence. There is one more edge case: a file with no CDTable at all, either one still being defined or not a catalogue. In that case migration is skipped and the write reports its own failure.

Some other things move along with this. OpenDatabase now installs prepareForWriting as the write-preparation hook and applies the busy timeout. CompactInPlace also gets the busy timeout. I'm also adding deleteRecords, which removes a rowid range in one statement and returns sqlite3_changes. It runs through prepareWrites first, so erasing also triggers migration or refusal. The CLI's erase probably wants it; that needs checking.

Tests should pin this down with a stored fixture from the release before versions. Queries must leave its bytes unchanged, with the version still 0. After one AddNew, the version is SchemaVersion, hasOwnChecks and hasFileIndex are true, and records 1 through 12 match the fixture listing. The new rowid should be 13, and bookmarks should still resolve, while the erased rowid 6 should still throw. A second test sets user_version to 99: the catalogue must still be readable, every write must fail, and the file bytes must stay the same. On the CLI side, find should succeed, while add and erase should exit with status 2 and show the "newer version" message.